The sign-in help box and the privacy policy give out-of-date advice. They tell people to enable IMAP in Gmail's settings and switch Gmail to English. They say Google Apps and company-domain accounts are not supported, and that a plain username and password is what gets saved. Gmail now needs an app password or a Google sign-in, and personal accounts always have IMAP on. The help should explain the two ways to sign in, say which accounts work, and describe where remembered credentials are kept. The help-text test should expect the new wording.

The test data in boxTexts_data pins the exact text of two boxes: the sign-in help and the privacy policy. Right now it expects the old wording, which walks through enabling IMAP and the English language setting. It turns away Google Apps accounts using the yourname@yourcompany.example example, and says the username and password are stored locally. The texts come from SignInHelpText and PrivacyPolicyText, which are being rewritten around app passwords and "Sign in with Google". So this test has to move with them word for word, or it fails on the first differing line.

I am keeping the test as a literal full-text comparison, not loosening it to a few key phrases. These boxes are user-facing instructions, and a full match catches accidental edits to any step. The new expected sign-in text covers several things. It explains the two ways in: the 16-letter app password, which needs 2-Step Verification, and signing in with Google, which needs the user's own OAuth client ID. It says IMAP is always on for personal accounts. It says Workspace accounts work when the administrator allows them. It closes by saying a failed sign-in shows what Gmail said. That last sentence matches the new failure box, which puts the server's reply in front of the advice. The download line at the top stays as it is.

The privacy policy's first point gains the two access methods. The third point changes to describe the desktop keyring, and says secrets are kept only until the program closes when no secret store exists, never in a plain file. It adds that the user name and settings live in a settings file and nothing is stored on a server. I should check that the keyring behaviour really matches this wording before pinning it in a test.